On desktops with a dark or otherwise non-default theme, the editor's windows pick up the system's text and widget colours. The design's beige form background then ends up under light text and mismatched controls, and tab labels can become hard to read. Every form should look as designed, with dark text, whatever the desktop theme.

Right now the main window, the splash window and the add-spot dialog each copy the inherited palette, override only QPalette::Window with kFormColour, and apply the result. The map preview window sets no palette at all. Every other role, such as WindowText, Text, Base, Button and ButtonText, comes from the desktop theme. That is why a dark theme produces pale text on the beige background. I'll put the full design palette in one shared helper, designPalette(), declared in a new DesignPalette.h. Each window then calls setPalette with it instead of patching a single role three slightly different ways. Building one complete palette in a single place keeps the forms consistent and lets the next form reuse it.

The tab bar is styled with a style sheet, so the tabs may not take their text colour from the palette. I'll add an explicit black colour to the QTabBar::tab rule in kTabStyle. The map preview window needs the palette too, even though it never had the Window override. A test should set a dark application palette, build each form, and check that the text roles and Window resolve to the design colours rather than the system ones.